Tests that start the program under a simulated user session cannot give it any extra environment variables. The session builds a fixed environment, so a test cannot try behaviour that depends on a variable. Tests should be able to add variables that apply to every later start of the program.

Today UserSession::environment() builds the process environment from a fixed recipe. For example, it keeps or removes DISPLAY depending on the desktop. Nothing lets a test add its own name and value before calling run or starting an instance. I want a mutator on the session that records extra variables in a QProcessEnvironment member, extra_. environment() then applies them last, so they override anything it set, including DISPLAY. I keep this as session state rather than adding an environment argument to run. Each start probably goes through environment(), so one stored set reaches run and the longer-lived instances alike. I still need to confirm that every start path really calls environment().

Edge cases: setting the same name twice keeps the last value. Instances already running are not affected, which the comment should say. Nothing removes a variable, and an empty value is inserted as it is. A test should set a variable, run the program, and check the program sees it. It should also check that a set DISPLAY overrides the session's own handling.